The Tabulon window, its about box and the application menu each show a small painted table glyph. That glyph is not the icon the desktop shows for the installed application. The program should use the same picture everywhere. The desktop should also be able to link the running window to its installed desktop entry, so the taskbar and dock show the right icon and name.

Right now ApplicationIcon() uses the Draw helper to paint a tiny table with QPainter: a white rectangle with a blue header band, two grey row lines and a column line. The result is one hand-drawn image that looks nothing like the PNG icon set installed for the desktop theme. I want ApplicationIcon() to build a QIcon from those same PNGs, compiled into the binary as a Qt resource. I add each size from 16 to 256 with addFile and an explicit QSize, so Qt picks the closest size instead of scaling a single bitmap. I could keep painting the glyph or fetch a theme icon by name. But painting can never match the artwork, and a theme lookup fails when the app runs uninstalled.

Q_INIT_RESOURCE is a macro that cannot be called inside a namespace, so I wrap it in a file-scope static function and call that before loading. The build still has to provide an icons resource file that lists the tabulon-N.png files under the :/icons prefix. I should check that. In the startup code I set QApplication's window icon from ApplicationIcon() and call setDesktopFileName with TABULON_APP_ID, which needs that define to exist. A test should check that the icon is not null and that it reports every listed size in availableSizes().